The viewer probe's longest-gap-ms figure starts counting as soon as the viewer connects. That means the work of showing the greeting's screen and everything up to the server's flood falls inside the window, and those stalls are not what the hostile-server test wants to judge. The measurement should cover only the span from when the test says the flood is starting until SIGTERM, so that the reported gap reflects how responsive the main thread stays under the flood itself.

Today the timer on the main thread fires every 10 ms. Once `connected` is true, it records the largest difference between consecutive ticks into `longest_gap`. So the window opens the moment the viewer shows the remote screen. Any hitch right after connecting is charged to the flood, including painting the first picture and the test's own setup before `go`. The test already knows exactly when it releases the server (it reads "connected", then sets `go`). It needs a way to tell the probe "start now".

I'll give the probe a second input: a line on standard input. A QSocketNotifier on STDIN_FILENO reads the line and switches a `measuring` flag on. On that first activation it also resets `last_tick` to the current clock, so the first measured gap does not stretch back to a tick that came before. The tick handler then keys on `measuring` instead of `connected`. `connected` probably still matters for printing the "connected" line, so it stays. If read returns zero or an error, the notifier is disabled so that a closed pipe does not spin the loop. I'm choosing stdin over a signal such as SIGUSR1 because the probe already installs SIGTERM handling. A pipe line needs no extra signal plumbing, and it ordering-wise sits naturally in the event loop.

The test harness has to change alongside this. It currently opens /dev/null as the child's stdin, which would read EOF immediately. If it kept doing that, the disabled-notifier path would still flip `measuring` on at once. So it needs a real pipe whose write end it keeps, and it writes a line right after reading "connected" and before `go`. The header comment and the usage text for longest-gap-ms should also say that the window now starts at that line.